When a file added to the input list cannot be read because memory runs out, or the reader throws some other standard exception, the error can escape the add worker's thread. It should not. That file should get a failed row that gives the reason, and the rest of the batch should carry on.

In TInputAddWorker::run each file of the batch is read inside a try block. The handlers I have there today deal only with an engine failure: they set engineFailed and break out of the loop. A std::bad_alloc or any other std::exception thrown while reading a file has no handler in that block. An exception leaving QThread::run probably ends the whole application, which is a poor way to fail on one huge or odd file. I will catch std::bad_alloc first and give it a plain message, then catch std::exception and use e.what(). In both cases I set result->Ok to false and put batch.Names[i] at the front of Error so the row names the file. Neither handler breaks, so the next file is still read. I need the <new> and <exception> headers.

Because Ok is false, the thumbnail scaling that follows is skipped. The thumbnail reader already lowers its own memory risk: it skips pictures that are too large, and a bad_alloc there costs only the thumbnail. So this catch is the last line of defence. A test should make reading a file throw bad_alloc and check three things: the worker survives, that file's row says "not enough memory", and the files after it still arrive.